The kernel-level USB window tests only exercise the real gadget cable. The cable simulator that `./run --demo-usb` starts is never checked against the window, so it can drift from real cable behaviour without anyone noticing, and then demos mislead. A test should drive the window with the simulator in the same way as with the real cable. The window should pick up the simulated device, connect and show a reading. The simulator should see the line-speed setup. Stopping the simulator should disconnect the window and raise the not-connected message. If the simulator binary is not in the VM, the test should skip rather than fail.

Today the test class has only `cableToReplica`, which drives `TFCOMM` through `m_cable`, a `UsbGadget`, and checks the device list, the connect button and history entries. Nothing covers the simulator, and the simulator is what users see with `--demo-usb`. I want a second slot that starts the simulator as a child `QProcess` with `--usb --verbose`. I expect it lives at `/bin/vorlatt-sim` in the VM image, but I still need to confirm the image build copies it there. Because of that, the test skips when the file is absent instead of failing.

The flow follows what a user does. First I wait for the simulator's first stdout line, which should read "USB to Serial (uhid)", so I know it is up. Then I wait for the device list's current item to become "USB to Serial", click `USBCon`, and wait for a non-empty `ValueText`. Verbose stderr arrives in pieces, so I accumulate `readAllStandardError` inside `QTRY_VERIFY` until it contains the exact line speed report bytes. That proves the window configured the line, not just that it opened it.

For teardown I terminate the process and wait for it to finish. The window must then uncheck `USBCon`, and `MessageBoxCloser` must have collected exactly one text, `usbcable::kNotConnectedMessage`. Comparing the whole list also rules out any extra boxes. Device discovery can be slow under the VM, so those waits get 10-second timeouts. I log the reading with `qInfo` for diagnosis but do not pin its value, since the simulator's output may vary.